Several expressions in the wide (AVX2) code paths run past the project's line-length limit, and a few are wrapped in ways the formatter would not produce. Running the formatter over these sources gives a different result from what is checked in, so any format check fails, and later edits pick up unrelated whitespace noise. I want these sources, and the matching AVX-512 and helper sources, to come out unchanged when the formatter runs, with no change at all to what the code computes.

Right now the store and decode helpers in this file, including store_form_places_wide, store_sjis_form_places_wide, wide_utf8_threes, store_utf8_run_as_jis_wide, wide_utf8_code_points, wide_utf8_block, wide_utf8_block_out and store_jis_blocks_wide, contain long nested intrinsic expressions. Many of their constants are wrapped in wide_opaque(...), which makes each expression longer. Some statements now go past the column limit, and others break at points the formatter would not pick. The wrapped shuffle tables passed to _mm256_setr_epi8 are the clearest case: their continuation lines sit at an indentation that matches neither the call nor the argument list.

The cause is probably that the wide_opaque wrappers went in without a fresh formatter run, so the old wrapping no longer fits the longer text. The sibling sources have the same mix. Some lines are too long, such as half_width_kana_forms_widest, the middle, low and cells shifts in utf8_run_widest, and wide_byte_mask. One line goes the other way: in_range in jis_pair_length_wide is split even though it now fits on a single line, so the formatter will join it.

I will let the formatter decide every break and not hand-tune any of them. Two other fixes are tempting. I could pull the opaque constants into named locals, which would shorten each line, but that changes the code's shape and adds names that hide the one-expression-per-result style these helpers use. I could fence the dense tables with formatter-off markers, but that leaves the formatter's output and the checked-in text out of step for good. A purely mechanical reflow keeps every token in the same order and only moves whitespace, so it is easy to review as a no-op.

The shuffle and permute tables need care. The 32-element _mm256_setr_epi8 lists in wide_utf8_threes and store_utf8_run_as_jis_wide are reflowed, and the position of every element has to stay the same. The -1 entries that zero each fourth byte must stay where they are, and so must the byte-swap pattern 1, 0, 3, 2 and so on. The same goes for the _mm512_setr_epi32 table in utf8_run_widest. In euc_carried_units_widest the conditional that builds ss2_kana is re-laid out across lines. Its precedence is unchanged because only whitespace moves: the shift still binds tighter than the bitwise and, and the ternary still wraps the whole expression. In the kana and kanji_in masks the parentheses must still close in the same places, so each _mm256_and_si256 and _mm256_or_si256 keeps the same operands.

Other files in the same family should be reformatted in the same pass so that a tree-wide format check passes at once: the AVX-512 sources, the shared byte-mask helper and the JIS pair-length helper. Other sources that use wide_opaque or widest_opaque may have the same problem and still need a look.

There is no behaviour to test as such, because the change is whitespace only. What I can pin down is that the formatter run over these files reports nothing to change, and that the build and the existing conversion tests pass unchanged. Those tests cover UTF-8 to JIS, Shift_JIS and EUC, and half-width katakana. To be thorough, I can compare the object code for these translation units before and after. It should be identical, which would confirm that no operand or table entry moved.